The header for fatal errors and the debugger is meant to sit below String and the collector and depend on nothing else, yet it pulls in the C++ string library. That is only for the type of the '@' object-text hook. The hook should hand back plain UTF-8 C text instead, so the header stays minimal.

Right now vgObjectText returns a std::string. runtime/object.cpp builds that string from the object's debug() text via ToUtf8, and dbg_stop's '@' case prints it with c_str(). That return type is the only reason the header includes <string>. I could have the caller pass in a buffer and a length, but then the caller has to pick a size and long text gets cut. Instead the hook returns const char*, and I state the lifetime in the comment: the text is UTF-8 and stays valid until the next call. That fits the debugger, which prints the text at once and never holds two answers at the same time.

On the object side, ObjectText keeps a function-local static std::string, assigns the new text to it on each call, and returns c_str(). object.cpp must now include <string> itself. The debugger's source may have relied on headers that came in with <string>. It probably needs <initializer_list> of its own, and its other includes are worth a check. A test should cover three cases: '@' with a valid address prints that object's text, two '@' commands in a row each print their own object, and with no hook installed the output is an empty line.